When a webmail service answers the compose address with a page that has no compose form (Roundcube does this, as a success, for a compose session it has lost), that page is only loaded again while a transfer is waiting for the form. At other times the Compose tab keeps showing the dead page. It should be reloaded a while after it loads, whether or not a transfer is waiting.

Right now `waitForComposeForm` keeps a `QElapsedTimer` inside its `wait.until` loop. The timer starts once the pane is idle and `showsCompose()` holds. After `formlessReloadMs` it passes `formless` to `loadWhileWaiting`. So a formless page is only noticed while a transfer polls, and the time counts from when the wait first saw the page, not from when the load ended. The pane owns its loads, so it should own this check too. `ComposePane` can count finished loads in `m_loads`, ignoring `LoadStartedStatus`. After each successful load it arms a `QTimer::singleShot` for `formlessReloadMs`, and that timer acts only if no later load has ended since.

When it fires, `loadAgainIfFormless` reloads only in one case: the pane is not busy, it `showsCompose()`, the page answers `bodyText()`, and `ComposeForm::value` finds no To field. A page too busy to answer may still hold the user's message. With this in place, `loadWhileWaiting` drops its parameter and `showsCompose` can go private. The constant moves to `ComposePane`, and the transfer loses its timer and its `QElapsedTimer` include.

Tests should pin four things. A formless compose page is reloaded after the delay with no transfer running. A page that has its form is left alone. A newer load before the delay cancels the pending check. A page that does not answer is not reloaded.